The COM tests and the engine table-open tests each define their own identical helper that switches the process's current folder for the life of an object and restores it afterwards. The two copies can drift apart. Tests should use one shared helper from the common test support code, so the behaviour is defined once.

Right now this COM test file has a local InFolder class in its anonymous namespace. The constructor calls std::filesystem::current_path(folder). A before_ member, initialised from current_path() before the constructor body runs, holds the old folder, and the destructor restores it. Copying is deleted. CheckOpenWithoutPath uses it so that a path with no name reaches ".DAT" in the temp folder. The engine table-open test carries a copy that matches line for line. That duplication is the whole problem, and neither copy is wrong.

I'll move the class as it is into a header under tests/support, beside TempFolder, in the test_support namespace. I'll include that header here and qualify the one use as test_support::InFolder; the engine test gets a using declaration instead. Keeping the member-initialiser order matters, because before_ has to be captured before the folder changes. The tests that call it should act the same, so the existing checks serve as the test. I still need to check that both test targets can reach the new header in the build.